When a linearized PDF's page tree disagrees with its linearization hints, readers show the pages the linearization gives. Examples are a kid naming a content stream, two kids swapped, or a kid naming another generation. The text-level update already refuses such a file. The update that goes through the reader does not: it writes an appended section, which makes the linearization stale, so readers afterwards show the tree's pages instead. The reader-based update should also refuse these files and leave them byte-for-byte as they were, so an update never changes which pages a reader displays.

Today the reader-based update's seed step refuses a file when the tree would hold fewer pages than readers show. It also refuses when readers rebuild the table. ReaderDoc can already say, for a single page n, whether the linearization names another page than the tree, through readersShowOtherPage. Nothing asks that question for the whole document before seeding, though. A linearized file with a disagreeing tree therefore goes ahead: the overlay follows the tree, the appended section invalidates the hints, and what readers show changes. The existing test comment even records that the update through the reader follows the tree.

I'll add a document-wide readersShowOtherPages on ReaderDoc. It returns false when the doc isn't ok or isn't linearized. It treats an exception from isLinearized as disagreement, returning true, so doubt leads to refusal rather than a silent change. Otherwise it loops over pages 1 through pageCount and asks readersShowOtherPage for each. I reuse the per-page check rather than writing a second comparison, so both updates judge disagreement the same way. In seed, it returns PDFW_UPDATE_UNSUPPORTED right after the pageTreeDisagrees check and before readersRebuild. The header comment explains why it matters for any page: the update makes the linearization stale.

The test gets renamed to say that both updates refuse. For each case it now checks that overlay_through_reader fails and that the file bytes are unchanged after each attempt, not just after the text-level stamp. I'm also adding a case where a kid names the linearization dictionary itself, found by regex on "<< /Linearized". That is an object readers would never take as a page, and it should be caught like a content stream. The loop still asserts first that readers show each page's expected text, so the cases really exercise the linearization path.